When an undo empties the title of a task the server already knows, the list treats it like a fresh blank row. It gets pruned from the tree, left out of saves and dropped from the upload. Such tasks should stay and be uploaded untitled. Only genuinely new, empty rows should disappear.

Pruning today relies on isBlankRecursively. That check is used by removeBlankChildren, by ListModel::pasteTask to decide whether the paste target stays, and by TaskReaderWriter's emitList and emitAgreed to skip top-level tasks. It probably judges a task by what it holds. So a task with a server id looks blank once an undo clears its title, and it is deleted locally and skipped when writing. Its identity is lost, and the server's copy is left unaccounted for.

I want a separate test, isUntypedRecursively. A non-root task counts as untyped only if id() is 0 and holdsAnythingSet() is false, and only if all its children are untyped. The root (no m_parent) is judged by its children alone. I keep isBlankRecursively and switch those four callers to the new check, since they decide deletion and omission.

A test should undo a title edit on an uploaded task. The task must survive in the tree, be written, and reach the server untitled. A never-uploaded empty row must still vanish. The fake-server signatures then need to ignore such blanked tasks so client and server compare equal.